When a printer has a collation unit among its installed options, the first default record a fresh driver context hands out can collate even though the printer's own defaults say it should not. Only later calls get it right. Every record handed out, including the first one, should match the printer's installed options. The tests should treat that default record as a user value.

Today `BindDevMode` calls `RemakeDevModeSettings` and reads the record before it applies the installed options. It loads `kInstalledOptionsKey` and calls `ApplyInstalledOptions` only on the branch where the record is not from the printer, just before `NormalizeCollate`. So the read goes by whatever model an earlier call left behind. In a fresh context no options have been applied yet, so the first record collates where the printer's record says not to. Applying the options again later in that branch does not fix a read that has already happened. I plan to load and apply the options ahead of the remake and the read, on every path, and drop the later application. Applying them unconditionally costs one extra named-settings load on each bind that takes the branch that did not load them before. A missing options entry still just skips the step. The short-of-memory checks should still cover the load and the apply.

In the test file, the handed-out default record now belongs among the user's values. `UserValues` should keep any name starting with "default record", and the comment should mention it. The export step that registers EXTA.DLL is expected to change "data:368" and "stored default". It should also list "default record", since that step probably changes the options the record is read under. The tests should pin down that the first record from a fresh context already reflects the installed options. They should also show that the record survives every other export unchanged.